The public header for the attribute-query functions still exposes test-only observers, currentSessionManager and openListCount. Because of them it also pulls in the session manager header. The public surface should offer only the real query API. Internals should not leak to callers, and tests should not rely on these hooks.

Today the header declares the get*Attribute query functions alongside two observers commented as "for tests". currentSessionManager grabs the manager through withSessionManager, and openListCount reads g_OpenListCount under g_pFinderLock, or without the lock when that lock is missing or uninitialized. Only currentSessionManager needs cSessionManager in the header, so that include is there solely for it. I want to drop both declarations and their definitions. I also want to move the cSessionManager include into the implementation file, which still uses the type in withSessionManager and the query helpers. I could keep the observers in a separate test-only header, but nothing requires them, and tests should check observable behaviour instead.

Whatever tests called these observers probably need rewriting, and that still needs a look. A related issue is the sim call-log test, which compares log text. A "# loaded" note shows up in the log or not depending on whether an earlier test in the same process loaded the library. That test should strip the note before comparing, so the result does not depend on test order.